In a window scaled above 96 DPI, for example at 150 %, the edit box still draws its text inset, its caret and its selection highlight at fixed 96‑DPI pixel sizes. These should scale with the window, so the box looks right on high‑DPI displays.

Right now SelectionColumns clamps the highlight's left edge to kEditTextInset. It also keeps the width inside the box by subtracting that same constant from the right side. GUIEdit uses the raw constant in several places: in CaretColumn, when it moves the text and selection widgets, and in Render. Render also hard-codes a 1‑pixel line offset, a 1‑pixel caret width and a 2‑pixel top and bottom band. At 144 DPI the inset should be 3 rather than 2, the caret 2 pixels wide and the band 3 rows. The layout helper can't know the DPI, so I'll have it take the inset as a parameter.

I'll give that parameter a default of kEditTextInset in the header, so other callers keep working and the 96‑DPI math stays the same. I'll also note in the header that the constant is measured at 96 DPI. Render computes inset, line and band once through ScaleLength with renderedDpi_. CaretColumn needs the same scaled inset, taken from WindowDpi(). A test at 150 % should check that the caret column and text position are 3. It should also check that the caret covers x 3–4 from row 3 to height−4, and that the whole-text highlight starts at the inset.